The mass-storage drive tests each point the core at a temporary folder through the MIRELDA_MSD_ROOT environment variable, build a window state and a core by hand, and unset the variable as their last statement. When a check fails partway, that last statement never runs, and the next test inherits a stale drive root. Drive tests should clean up after themselves however they end, with the per-test setup kept short. The foreign, short and missing file cases should also read as one table of inputs.

Today every drive test repeats the same steps: qputenv on MIRELDA_MSD_ROOT, a WindowState, a CMainApp built on it, and a closing qunsetenv. The QVERIFY and QTRY macros return from the test function on failure, so in any failing run the unset is skipped. The variable then stays pointed at a QTemporaryDir that has already been removed, and any later test that builds a core polls that path. That is a leak between tests. The repeated boilerplate also hides what each test checks.

I want setting and clearing the root tied to an object's lifetime. A small guard whose constructor sets the variable and whose destructor unsets it does that. Order matters, because the core reads the root when it starts its drive worker. I plan to combine the guard with the shared test-core helper through inheritance, listing the guard base first. Construction then sets the variable before the core exists, and destruction tears the core down before the variable is cleared. A plain member would work only with careful declaration order, and base order makes the dependency explicit. I'll add a state() accessor as well, since nearly every test polls app.msd->state.load().

The foreign-file test rebuilds the header today. It decodes the first block, patches memorySize, interval and startAt, re-encodes, and splices the result back into the file. I'd rather have driveFile take interval, memorySize and start directly, with defaults equal to the current values (300, kMaxReadings * 2, kStart), so existing callers don't change. Each data row can then carry the finished file bytes. That also lets the separate refusesBadFiles test become rows of the same table: "missing" is an empty byte array for which no file is written, and "short" is 300 zero bytes. The one positive case from that test stays, where a file holds more readings than the memory and the read is cut to kMaxReadings. It moves into the reading test and reuses that test's path. In the folded test, the check that writing succeeded has to accept the empty row, so it becomes file.isEmpty() or the write succeeded.

Edge cases in the table need attention. "More readings than memory" now means 2000 readings against a memorySize of 2000 bytes, which is half as many slots as readings. "Last reading past the clock" keeps its 80000-second interval, 1000 readings and a start in June 2063. The "short" row used to check that the record's serialNumber stays empty. I should confirm the remaining body of the table-driven test still asserts the error text, so the folded rows lose no coverage.

Some smaller tidying goes with this. Reading CMD.TXT can use TestEnv::readFile instead of opening a QFile. Several counts can be compared as one list, as the sibling test files now do. With the core built through the helper, the direct includes of cmainapp.h and windowstate.h go away. The Qt headers QDir, QFile and QTemporaryDir go too, but only if testenv.h or the core-test header already brings them in, which still needs a look. The other test files switching to the same core helper probably share that header, so its members should be app and window as used here.

Behaviour under test must not change. Each scenario keeps its timeouts, waits and assertions: the newest file is read and the clock line written back, a second drive is read after the first goes, one bad file warns only once, the clock line is retried on a full device, and nothing is read while nobody is logged in. A run where an early check fails should leave MIRELDA_MSD_ROOT unset afterwards.